The client's abort deadline is stored as raw steady-clock nanoseconds in a 64-bit integer, with the integer's maximum standing for "never". The destructor and the abort check convert back and forth by hand. The deadline should be held and compared as a clock time point, so it is readable and type-checked.

Today m_abort_at is a std::atomic<std::int64_t> that starts at numeric_limits<int64_t>::max(), meaning no abort. The destructor sets it to now().time_since_epoch() plus ten seconds, divided by one nanosecond. must_abort() loads the value relaxed, compares it to the sentinel, and only if it differs turns now() into nanoseconds and tests it against the stored value. It works, but the units live only in a comment, and every use repeats the conversion. I want std::atomic<steady_clock::time_point> set to time_point::max(). A time_point is trivially copyable, so the atomic is fine. It is probably lock-free, since its representation is one integer duration.

The header then no longer needs <cstdint> and <limits>. The implementation file drops <limits>. The destructor becomes now() + 10s. In must_abort() I keep the sentinel check ahead of the clock read, so the clock is still read only once teardown has begun, and I note that there. The sentinel max() is never used in arithmetic, so overflow is not a concern. A test should check two things. A live client never aborts a transfer. A client being destroyed aborts in-flight transfers once the ten-second bound passes, whatever its timeout.